Dropping thousands of files onto the playlist is slow because each file's path as the player sees it (for example /Music/a.mp3 for a file under /media/me/PLAYER) is worked out on its own, resolving its full real path every time. A drop of ten thousand tracks from one folder should come out as fast as reading that folder once, not ten thousand separate lookups. The results must not change: each row still shows exactly the player's path of its file, links and mount points are still honoured, and a file that cannot be found still gets no path.

Today the per-file entry point calls realpath() on the file and asks the cached mount table for the mount point holding the result. The table is already cheap, since MountPoints re-reads it only when poll() reports a change. The remaining cost is realpath() itself, which walks and checks every component of every path, and the fact that callers come in once per file, with each call taking the table's lock again. For a large drop from one folder nearly all of that work repeats the same folder.

I want a batch entry point that takes the dropped paths joined by LF and returns their player paths joined by LF, one line per input line, with an empty line for a file that is not found. Inside it I take one snapshot of the mount points, so I turn the class into MountTable and have it return its vector. Then mount_point_holding(points, path) does the lookup against that snapshot, and the single-file place lookup uses it too. I also pull out real_path_of and rest_of so that both paths share the same stripping of the mount point and leading slash.

The batching groups consecutive files with the same folder prefix. If a run is short, I keep the per-file realpath(), because opening and listing a large folder to serve two files costs more than it saves. I switch at a fixed run length of 32. For a longer run I resolve the folder once and list it with readdir(). I could have kept realpath() per file and only cached the folder, but then I would not know whether a name is a link. I could call lstat() on each name instead, but that is still a system call per file. Reading the folder's d_type values gives me that answer for every name at once. Any name whose type is DT_LNK or DT_UNKNOWN, along with names missing from the listing, goes back to realpath(), so a link still resolves to where it points and a file system that does not report types stays correct.

Mount points need care. A name in the folder can itself be a mount point. In that case its real path is the folder's prefix plus the name, but the volume is the one mounted there, not the folder's. So I collect the mount points that sit directly under the folder's prefix and look those names up against the mount table separately. Empty names, ".", and ".." never take the shortcut. A trailing slash gives an empty name, so it falls back. A file directly under "/" has an empty folder part and must read "/" instead. A bare name without a slash always forms a run of one, so the folder read, which would otherwise slice at the name's start minus one, is never reached for it.

The old single-file function goes away, so its declaration in the header and the playlist's caller still need a look. The caller probably has to join the dropped paths, make one call, and split the answer in the same order. The UTF-8 encoding into a buffer three times the UTF-16 length matches what utf8_encode needs at most per unit, but I should confirm that.

The test should pin down correctness at scale, not just speed. After dropping ten thousand files, every row must end with "/Music/Track i.mp3" for its index, so that a shortcut which drops a name shows up as a failure with the offending row printed. The timing medians stay alongside it.